The check that recalculating a ticket's checkout leaves already-correct stored totals alone now miscounts. Saving a ticket also updates the kept per-day payment totals, so counting every database change no longer shows whether the ticket itself was written. The test should count only writes of the ticket's own Orders row: exactly one when the stored totals are stale, none when they already match.

Today standingTotalsAreNotWrittenAgain reads SQLite's total_changes() before the second RecalcTicketCheckout and expects the difference to be 1 or 0. total_changes() counts rows changed by triggers as well. Orders now carries triggers that keep PaymentTypeTotals up to date, so one UPDATE of a ticket also changes that table's day row, and the difference grows for reasons unrelated to what the test guards. changes() looks tempting, but it covers only the most recent statement, and the recalculation may run more than one. Subtracting an expected number of trigger writes would tie this test to how the totals triggers work.

Instead I create a temporary table and a temporary AFTER UPDATE trigger on main.Orders that records new.TicketID. Then I count the recorded rows for this ticket and expect one when written is true, otherwise zero. The trigger fires for any UPDATE of the row, even one that stores the same values, which is the right measure of "not written again". Inserts and deletes are not recorded, since the recalculation should only ever update. Temporary objects last as long as the connection, so I still need to check that each run of this test starts with a fresh database; otherwise the CREATE statements would fail. The later checks on the stored values stay as they are.